Taking a header, footer or watermark off a PDF does not leave the file as it was before. Each add-and-remove cycle leaves traces behind. Pages keep extra q/Q streams wrapped around their content and the stream that drew the stamp. Forms, graphics states and fonts the stamp used are still in the file. A page that used to inherit its resources now carries its own copy of them. Files grow with every round, and users cannot go back to a clean original. After removal, each page's stored content and resources, and the file's fonts and objects, should match the untouched document.

Removing a block today means cutting its byte ranges out of the page's content streams. That is all: nothing notes which XObject the block drew through "Do" or which graphics state it set through "gs". The forms, graphics states and the fonts those forms reference stay in the page's /Resources, and probably in the saved file too. Adding a stamp also calls vesk_prepare_page, which copies the inherited Resources, MediaBox, CropBox and Rotate onto the page. Removal has no way to tell that such a copy is its own doing, so an inheriting page never inherits again.

My fix has several parts. The block finder records, per block, the names passed to "Do" and "gs", and hands them back only for blocks it actually removes. That gives the clearing code an exact list of resource entries it may drop, so it never has to guess by name prefix. Stamping calls vesk_prepare_page_resources, which copies only Resources, because that is all headers, footers and watermarks need. Once a removal leaves the page's own Resources equal to the inherited ones, the page can hand them back to inheritance. The clearing code also needs to know when something was actually taken out. clearPageArtifacts now adds the count of removed blocks to *removed, and StampEditor raises stampsTakenOut when the count is positive or when an existing stamp is replaced. The save path presumably reacts to that flag with a save that drops unreferenced objects; I still need to check that, because the test counts objects.

The q/Q streams are the delicate part. A stamp brackets the page's content with a stream that is just "q" and one that is just "Q". A page can also, by itself, hold streams that contain only q and Q. Removal must take away only the pair the stamp added and leave the page's own pairs alone. Otherwise the content array changes and the later drawing loses its state isolation.

The test builds three pages. Page 1 inherits its resources, and its single stream is a balanced q/Q block. Page 2 has its own resources with an ExtGState, and its content leaves the colour and line width set. That checks that stamping still isolates state and that removal restores the original two-stream array. Page 3 already has standalone "q\n" and "\nQ" streams around its drawing, the case where the page's own pairs must survive. The reference is a plain open-and-save copy, so both sides go through the same writer.

pagesAsStored records, per page, whether Contents is one stream or an array and how long the array is. It adds each raw stream as hex and the page's own /Resources printed, or "inherited" when there are none, and then the pdffonts listing. Two rounds run: one adds the header and clears it before adding the watermark, and one has both on the page before both are cleared. Each uses the placeholder text "<<1>>", CJK footer text and a watermark margin of 300.

After saving, the test checks that qpdf accepts the file and that the page text survives while HEADER and DRAFT are gone. It then compares the per-page state line by line with the copy and requires the " 0 obj" count to equal the copy's. haveSignData must still be true, so the edits register as changes. The exact equality is deliberate: any leftover font, form or resource copy breaks it.